TUIO output stamps each report with wall-clock time taken at draw time. It also treats every draw as fresh motion, even when no new camera frame arrived. Velocities and timing should follow the camera frames, and repeated draws should not look like new frames to receivers.

Right now testApp::followPeople reads steady_clock at the moment it draws and passes that to tuioReport_->next. So the time between two reports is the time between draws, not between captured frames. When a draw happens without a new frame, TuioReport still sees a new timestamp with unchanged positions, which probably drags velocities toward zero and makes the frame sequence jittery. I'll use the grabber's frame time instead of the clock. I'll also pass whether the faces are new, captured before facesAreNew_ is reset, so TuioReport can tell a repeated draw from a real frame. How next handles a stale frame (resend, or keep the frame id) still needs deciding inside TuioReport.

Because next now takes that flag, every caller has to change, including this allocation budget test. It passes true for the warm-up calls and for the measured call, so the steady state still measures the new-frame path. A separate test should check that a call with false doesn't advance velocities or the frame sequence.